Several drawing tests each keep their own copy of the same helpers: one that paints into a white RGB32 image through a QelDC, and one that finds the bounding box of non-white pixels. These copies drift apart and make every new test repeat them. The tests should share one implementation of each.

In this file, Paint builds a QImage in Format_RGB32, fills it with kWhite, wraps a QPainter in a QelDC, runs the callback and ends the painter. Ink scans every pixel and unions a 1×1 QRect for each one that is not kWhite. The schedule and time-bar tests repeat the same painting code, and the time-bar test adds a variant that scans only a sub-rectangle against a chosen colour. I am moving both helpers into a shared painttest header. PaintImage takes width, height and a draw callback. PaintedBox takes the image and, optionally, a region and a background colour, so the time-bar InkOf case still fits.

Here I keep the local names Paint and Ink as thin forwarders, so the test bodies do not change. kWhite comes from painttest, and kBlack stays local. PaintedBox with no region or colour has to behave exactly like the old Ink: the whole image, compared to opaque white. The time-bar InkOf now passes the colour through ToQColor(...).rgb(). That conversion must give the same opaque value the image stores, or the box could change. The existing pixel-position assertions should keep passing unchanged, which shows the shared helpers still fill the image white and report the same bounds.